A text sent while the recipient is offline is resent twice and then reported failed, even though the server accepted it and will deliver it later. Texts still unconfirmed when a session ends are not sent again on the next login. A text the server bounces as an error is ignored, so the sender waits for the timeout before hearing it failed. Receipts go out the moment a text arrives, before the application has stored it, so a crash can lose a text the peer already forgot. The application also cannot see a received text's id.

The wanted behaviour:
- Report texts the server has taken as taken, and stop resending them.
- Send unconfirmed texts again on the next login.
- Report bounced texts as failed at once.
- Let receipts wait while the application stores what it received.
- Give received texts to the application with their id.

Today each text goes into `m_pending` with `firstSent` and `resendCount`. The resend step sends it again once it is 10 seconds old and reports it failed after `kMaxResends`. The only thing that clears it is the recipient's IQ receipt. The server's own handling of the stanza plays no part, so an offline recipient always ends in `OnMessageSendFailed`. Error-type messages are dropped with a comment and no further action. `SendReceipt` and `SendSignalMessage` both build a stack `Tag` and push it through `sendTracked` with no router. `AttachSession` only registers handlers, so pending texts from a previous session just sit there.

The session layer now offers stream-management acks. It also offers a held answer path: `sendAnswer`, `countingSentStanzas`, `sentStanzaCount`, `requestServerAck` and `setServerAckListener`. I use those here rather than something like a longer resend window, which would still fail offline recipients.

After `SendText` I record `sentAt` as the sent count, if counting is on, and ask the server for an ack. Otherwise I reset `sentAt`, so without stream management a text behaves as before. A listener registered in `AttachSession` calls `HandleServerAck`. It marks every pending text whose `sentAt` the handled count covers as `taken` and calls the new `OnMessageTaken`. The comparison is `int32_t(handled - sentAt) >= 0`, because the counts are 32-bit and can wrap. A callback can end the session, so I check `session.Ended()` after each call and return early. The resend step skips taken texts, so they are never resent or reported failed.

Taken texts may wait forever for a receipt, so I cap them with `kTakenKept`. When there are more, I erase the oldest taken entries from the front of the list. Their late receipt then simply finds nothing to clear.

`AttachSession` now walks the pending texts. A taken text only gets `expectAnswer` re-registered, so its receipt can still arrive in this session. Every other text gets a fresh `firstSent`, a zero `resendCount`, and is sent again with `SendText`. `SendText` therefore takes a non-const reference.

On the error path, `ReportRefused` finds the entry by id and sender with `FindPending`. It moves the entry out, erases it, and then reports failure, so a handler that re-enters the handler does not see the stale entry.

`SendReceipt` now allocates its tag and goes through `sendAnswer`, which takes ownership and may hold the tag. `SendSignalMessage` also allocates, since `send` takes over the tag. It gains an `answer` flag, used by the new `SendFileReceipt` ("rv" with the hash), so a file receipt waits with the other answers. Received texts now reach the application through `OnMessageWithId`. Its default implementation forwards to `OnMessage`, so existing handlers keep working.

Tests should pin down these cases:
- An ack whose count covers a text marks it taken, fires `OnMessageTaken` once, and stops its resends.
- An ack below `sentAt` changes nothing.
- Wrap-around is handled, with `sentAt` near `UINT32_MAX` and a small handled count.
- Without counting, the old resend-then-fail path is unchanged.
- A taken text gets no resend on reattach; an untaken one is resent with its timer reset.
- An error bounce fails the matching text immediately.
- Receipts stay unsent while answers are held.
- Taken texts beyond the cap drop the oldest first.